The Import Records dialog's preview table rebuilds one widget item per cell for every CSV row each time anything changes. That includes a different column choice, a different date order or toggling rate filling. With a large file this makes the dialog slow and wasteful. The preview should keep showing the same columns with the same text. That means line, date, original and current amounts, rate with a "(filled)" note, and problem, including "already present, left out". It should do so without building per-cell items, so big imports stay responsive. Tests should still be able to read each cell's text.

Today refresh() turns off updates on tblPreview, which is a QTableWidget, and sets its row count to the number of parsed rows. For every row and each of the six columns it then allocates a QTableWidgetItem through the local cell() helper. The text for each cell is worked out inline. The line number is right-aligned. The date is shown through LocaleServices::shortDate when the row is ok or a date was parsed, and otherwise as the raw dateText. The amounts are shown as toPlainString when the row is ok and otherwise as raw text. The rate is the placed record's rate or the row's own, blank when zero, with " (filled)" appended when the plan filled a rate the row lacked. The problem text is replaced by "already present, left out" when the plan is ready, has no error, and left an ok row out. All of this rebuilds the whole table on each refresh, which costs many heap items per row.

I want a read-only model behind a QTableView, so that a refresh hands over plain data and the view asks only for what it paints. I am putting it in its own PreviewModel, in its own header under ui/import, rather than keeping the cell() helper and the inline formatting in the dialog. That way the column enum, the alignment and the text rules live in one place, and the dialog only decides facts. The facts are whether the row was placed, which rate was taken, and whether it counts as a duplicate. Each entry becomes a small Row struct holding the ImportRow plus placed, taken and duplicate. The model then derives the rate and problem strings in data(). I compute duplicate in the dialog as row.ok() && ready && planError.isEmpty() && !placed, which is exactly the current condition. The "(filled)" check moves into the model, which needs placed, taken and row.rate. That is why placed is stored as a bool rather than dropped.

Using QStandardItemModel is the alternative the old code points towards, but it still builds an item per cell and would gain little. Keeping QTableWidget and just tuning it doesn't remove the allocations. setRows should do a full model reset. Partial updates aren't worth it, since every option change can alter every row.

I need to keep several edge cases the same. Rows that failed to parse keep showing their raw text in date and amount columns. A row that failed but still has a valid date shows the formatted date. A zero taken rate shows an empty string, not "0". Numeric columns stay right-aligned via TextAlignmentRole, and items stay selectable and enabled but not editable. The view keeps NoEditTriggers anyway. Header labels go into headerData with the same six names. resizeColumnsToContents still runs after setRows, and setUpdatesEnabled is no longer needed because the model resets in one step.

Elsewhere, the dialog header forward-declares QTableView and PreviewModel, changes tblPreview's type, and adds the m_preview member. The model needs to be added to the build. The existing tests read cells through QTableWidget::item and rowCount. Those helpers should switch to going through the view's model, via model()->index(...).data() and model()->rowCount(), so they work for any QAbstractItemView.

The tests should pin down that the preview text is unchanged. That covers row count, the formatted date, amounts like "-1010.5", empty rate and problem cells, and "already present, left out" for a row already in the history. It is also worth checking a filled rate shows " (filled)" and that an unparseable row shows its raw text with its problem.